Several voice operations in the OpenAL sound channel (setting volume, stopping, pausing, muting and resuming) each repeat the same steps by hand: make the engine's context current, clear the pending OpenAL error, make the AL call, read the error back, log it, and in some cases give up the voice. The copies are easy to get wrong and tedious to maintain. I want that sequence written once and shared, with no change in what any of these methods returns, logs or releases.

Today setVolume, stop, setPaused, setMute and resume each do the same thing once they know mVoice is present. They call engine(), call alGetError() to clear any stale error, make one AL call, and read alGetError() again. On AL_NO_ERROR they succeed. On any other result they call logAlError with their action text and return false. The copies differ in one respect. setPaused and setMute call forget() before logging. setVolume, stop and resume do not. stop also has its own tail: on success it goes on to forget() the voice. This spread of near-identical blocks is the whole problem. Each new voice operation invites another copy, and it is easy to drop the clearing alGetError() or to mix up whether the voice gets forgotten.

I plan a private member template, changeVoice. It takes the action text, a forgetOnError flag and a callable. It runs engine(), clears the error, invokes the callable, checks the error, optionally forgets, logs, and returns a bool. I am choosing a template parameter over std::function so the small lambdas can be inlined with no type erasure or allocation. A macro was the other option, but a function keeps scoping and types honest. A helper that only checks the error after the call would be simpler, but it still leaves each caller to remember engine() and the clearing alGetError(). Those are exactly the steps worth centralizing. The template is only called from this source file, so defining it there is fine. It still needs a declaration in the class, next to forget and logAlError.

I must keep each method's exact current behavior. setPaused and setMute pass true. setVolume, stop and resume pass false. The order stays forget() first, then the log. stop still runs forget() only after a successful change, and it still returns false with no voice. setVolume, setPaused and setMute still return true with no voice. The lambdas capture this, and setPaused also captures paused by value. resume passes its own action string through. The volume and mute lambdas both set AL_GAIN from getGain(). I am not changing why one forgets on error and the other does not; whether that difference is intended still needs a look, separately.

A test should check the following. Each method returns true when OpenAL reports no error. On a forced AL error (probably through an invalid source) each returns false and logs "OpenAL Error while <action>" with the right action. The voice is released only for setPaused and setMute. stop releases the voice only on success.